The accounts panel in the transactions view always opens at a fixed default width, 200, until the person drags the splitter. Long account names or wide balances get cut off, and short ones leave wasted space. Until the person picks a width, the panel should size itself to fit its rows, staying within its usual minimum and maximum. Once a width is chosen, that width should be kept.

Right now `AccountsPanelWidth` in the settings storage defaults to 200. `StoredWidth` returns that value as stored or clamped, depending on `storedWidth_`. So nothing tells a width the person dragged apart from the built-in default. I am making 0 mean "none chosen". `StoredWidth` then returns a fallback of 200 for any value at or below 0, so the splitter has something sensible before the rows exist. I am adding a `FitAccountsPanel(rowsWidth)` step to the host. It does nothing when a width is stored or when `rowsWidth` is not positive. Otherwise it adds the left panel layout's horizontal margins and clamps the result to 180–400 before calling `ApplyLeftWidth`. I deliberately do not call `StoreLeftWidth`, because a fitted width must not count as a choice. I still need to check that `ApplyLeftWidth` does not write the setting back, or later reloads would stop fitting.

The rows' own width comes from a new `FittingWidth` on the accounts frame. It walks the tree and measures each row with `PanelRowWidth`, plus indentation, the view frame and the frame's layout margins. The paint lambda and the measurement share a `RowPaint` helper so they cannot drift apart. `TTransactionsViewFrame::Reload` calls the fit after the balances are set, so it follows the rows. The settings-storage test now expects 0 on first start. A test should check three things. A first reload with no stored width fits and clamps the panel. Dragging the splitter stores a width that later reloads keep. A fitted width is never persisted.